The edit sheet's test suite only checks a few metadata fields one at a time, for example that a RAW original keeps its title. Nothing checks that every editable field is written to the right tag in the output file. A wrong mapping could go unnoticed, such as a lens field going to the wrong tag, a number written as text, or the description missing from IPTC. An edit could also overwrite values the user never touched. I want one end-to-end check that covers every field and confirms that untouched metadata survives.

The current tests in this suite add a file, select it, start the edit view, type into a field and apply. They then read the result back, either through the app's own reader (readBack, which gives nested maps like "{IPTC}") or through exiftool. They each focus on one behaviour, such as a RAW original never being replaced by its preview. No test walks through the whole set of line edits on the sheet: description, copyright, comments, camera make and model, lens make, model and serial, orientation, ISO, 35mm focal length, brightness and white balance.

I want to read the result with exiftoolNumbers rather than readBack. This keeps the check independent of the writer's own reader, so a matching read and write bug can't hide itself. The "numbers" form also lets me compare orientation, ISO, focal length and white balance as integers, not as printed strings like "Rotate 90 CW". Group-qualified keys such as IFD0:, ExifIFD: and IPTC: pin the tag location, not only the name. The description matters in two places: IFD0:ImageDescription and IPTC:Caption-Abstract, so I assert both.

There are some edge cases. The copyright contains "©", so it exercises non-ASCII encoding. The lens serial "L-42" and the brightness value might come back from exiftool as either string or number, so I convert through toVariant first. Brightness is negative and fractional, so I use EXPECT_NEAR. I need to check the exact field member names on the sheet (imageDescrilab, cameraModelab, sheetLensMakelab and so on) against the class, since the names are irregular.

The test should also prove that applying doesn't wipe data the user left alone. Fritest.jpeg already carries a title, an F-number and keywords. So I assert that the title is still "Frítest" (built with fromUtf8 because of the accent), that FNumber stays near 1.8, and that IPTC:Keywords still has 5 entries. I should confirm those values against the fixture. If any field turns out to be mis-mapped, the writer will need fixing alongside this test.